The code names browsers and source apps by "bundle IDs", a macOS term. On Linux they are desktop-file IDs. Misnaming them in Rule, Destination and the installed-browser list misleads anyone reading or extending the rule-editing code. The fields and accessors should carry the Linux meaning. What users see must not change: the stored rules file, the scripting properties, the D-Bus results and the JSON output.

In RuleCommands::changed, a source-apps change is written into rule.sourceBundleIDs. A profile or window change rebuilds the destination through Destination::browser from rule.destination.bundleID(). The value is really a desktop-file ID, so I rename the member to sourceDesktopIDs and the accessor to desktopID(). Behaviour stays the same: the "asks has no profile/window" errors, the empty-profile-to-nullopt mapping and the validityError check are untouched. The rename reaches every caller. That includes the rules reader, the scripting dictionary and its fallbackBrowser and Resolve paths, the JSON command output, the browsers list and RuleEditorDialog's addSources/removeSource.

I considered also renaming the persisted "bundleID" key in the rules reader, but that would break existing rules files, so the reader keeps reading "bundleID" into a desktopID local. The external names also stay as they are: "browser", "sourceApps" and "id". A test should pin this down. It should edit a rule's profile or window and confirm the desktop ID carries over. It should also load an existing file that uses the "bundleID" key and check that it round-trips unchanged.